Telling whether an item is a contact copies and upper-cases every line name of every item, and this check runs for each item of a walk. That makes large address books slow to scan. Checking each item should not allocate for every line it looks at.

Today nameOf finds the end of the name, which is the first ':' or ';'. It also tracks the last '.' before that end, so a group prefix is skipped. It then returns line.mid(...).toUpper(). That is a fresh QByteArray, allocated and upper-cased on every call. Item::ofKind calls it for every line of every contact during a walk, only to compare the result against a few fixed names. I will split out a function that returns a QByteArrayView over the same bounds in the original line, with the case left as the line spells it. nameOf stays as a thin wrapper that upper-cases a copy of that view, so its current callers keep the same result.

In ofKind I will compare the view case-insensitively against "BEGIN", "KIND" and "X-ADDRESSBOOKSERVER-KIND". The view points into the line, so the line has to outlive it. It does here, because the view lives only inside the loop body. The edge cases are a line with no dot, where dot is -1 and the view starts at 0, and a line with neither a colon nor a semicolon, where the name runs to the end of the line.

Tests should pin down three things. A lower-case or grouped "item1.kind:group" line still marks the item as not a contact. A mixed-case BEGIN is still recognised. nameOf still returns the upper-case name without the group.